Live adapters always capture with libpcap's default kernel ring size, and the comment going in says that default is 2 MiB on Linux. We want to be able to build with a different ring size so the live-capacity benchmark can compare ring sizes and see how they affect drops under load. Default builds must behave exactly as they do now.

Today openAdapter creates a handle and sets the snap length, promiscuous mode and the read time-out. It then activates the handle and never touches the buffer size, so the kernel ring is whatever libpcap picks. On any failure the handle is closed and opened goes back to nullptr. The benchmark needs to vary the ring size, and a compile-time knob fits better than a runtime option, since this is a build-level experiment. So I'll add a preprocessor macro that defaults to 0, and mirror it as a constexpr int in the anonymous namespace next to ethernetLinkType.

The size call has to come before pcap_activate, because the ring size only takes effect on an inactive handle. I'll put it in the same short-circuit chain so a failure closes the handle the same way the other failures do. When the value is 0 or lower, the call is skipped entirely and libpcap's default stays in place. Default builds then issue exactly the same calls as now. The benchmark's build setup still needs a look, so it can pass a chosen value. A test should confirm that a default build still opens adapters, and that a build with a nonzero value opens them without error.